The command handlers for done and reset, along with the other statement commands, report success as an int that is 1 or 0. The value is really a yes/no outcome. It should be typed and documented as one, so callers and readers can't mistake it for a count or a code.

Today cmdDone and cmdReset return int. cmdDone returns 0 when nothingFollows rejects trailing text, and otherwise it commits the staged files, clears the preprocessing defines, and returns 1 or 0 depending on whether the commit succeeded. cmdReset returns 0 on trailing text, and otherwise it discards the staged files, deletes the work files, and returns 1. The header comment describes the contract as "1, or 0 after one message". That is a boolean carried in an int, and the ternary in cmdDone only exists to convert one into the other. I'll make both functions return bool and return committed directly.

Changing only these two would leave the header inconsistent. The declarations for import, type, export, print, delete, count, tags, find, list and the trees need to become bool together, and the header comment should read "false after one message". The load, unload, deflist and echo handlers follow the same pattern and should change too. Whatever dispatches these handlers probably stores them as function pointers, so its type needs a look. Tests should confirm that trailing text still yields false after one message, and that a failed commit in done still reports false.